Two display problems need fixing. On a deep-colour (30-bit) display, a window opened with bpp 0 comes up 16-bit and looks banded. It should get 32 bits, as a 24-bit display does. Displays of 16 or 32 bits should keep what they get now.

A minimised or unmapped window keeps drawing and presenting every frame, which burns CPU for nothing. While hidden it should draw nothing and wait for events, then carry on its animation from where it stopped once shown.

Separately, an error box needs a way to take the game window off the screen before exit, so the window does not sit unanswered behind the box.

Today `App::Init` passes the caller's bpp straight to `SDL_SetVideoMode`. With bpp 0, SDL 1.2 follows the display's own format. For a depth it has no pixel format for, such as 30-bit deep colour, it reports `BitsPerPixel` 0 in `SDL_GetVideoInfo()->vfmt`, and the mode then comes out 16-bit. Always asking for 32 would be wrong too, because a real 16-bit display should stay 16. So I will add a small helper, `ScreenDepth`. It leaves any nonzero bpp alone. It turns 0 into 32 only when the video info exists, has a `vfmt`, and that format says 0 bits per pixel. In every other case it still passes 0, so SDL keeps choosing the depth where it can name it.

`Frame` currently clears the screen, runs `handler->Update`, drains events with `SDL_PollEvent`, and presents, with nothing to stop it. Nothing listens for `SDL_ACTIVEEVENT`, so a hidden window loops at full speed. I will add a public `shown` flag, default true. It follows `SDL_ACTIVEEVENT` only when the event's state includes `SDL_APPACTIVE`, because input and mouse focus come and go while the window stays visible. I take a `drawing` snapshot of `shown` at the top of the frame. If it is false, the frame skips the clear, the update and the present, and blocks in `SDL_WaitEvent` for the first event. After that it falls back to polling the rest, then returns without presenting. Because of the snapshot, a frame in which the window reappears never presents a screen it did not draw. The next frame draws normally, and the handler's animation resumes where it stopped. If `SDL_WaitEvent` returns 0, the loop ends just as an empty poll does. The header comments for `Run` and `Frame` need to say this.

For the error box I will add a static `App::CloseWindow` that calls `SDL_Quit` right away. I set `sdlInUse` around the call. The exit-time shutdown probably checks that flag, so if Xlib kills the process inside the call because the X server is gone, the exit path does not touch the dead connection a second time. I still need to check how `sdlInUse` is read elsewhere before relying on this.

Other places need work too. The header gains `shown` and `CloseWindow`. The test helpers need an `Active(state, gain)` event builder. The test program needs `--wrap` hooks for `SDL_WaitEvent` and `SDL_GetVideoInfo`. The wait hook pushes that wait's planned events and logs "wait", or pushes a quit and logs an "unplanned wait" when nothing was planned. The info hook lets a test fake the display depth.

The tests should pin down these cases. Display depths of 16 and 32 still ask for bpp 0, while depth 0 asks for bpp 32. A lost `SDL_APPACTIVE` leads to waits with no present. A focus-only active event changes nothing. A regained `SDL_APPACTIVE` resumes drawing on the following frame, not the current one. A quit during a wait still ends the loop.